The instruction handlers for data movement, arithmetic, shifts and memory copies each carry their own inline logic: carry and borrow flag updates, the 256-bit multiply, division, the shift-count rules and 128-bit little-endian memory access. A faster way of running the core over blocks of steps is coming, and it has to behave exactly like single stepping. While these rules live inside the per-instruction handlers, any second execution path would copy them and could drift. The wanted result is one shared definition of these semantics, with every instruction behaving exactly as it does today.

Right now each handler in this file does its own work. OpAdd computes the sum and sets the carry bit in PSW when the sum is less than the first operand. OpSub sets borrow when x < y. OpInc sets carry when the source is all ones, and OpDec sets borrow when it is zero. OpDiv rejects d == 255 and a zero divisor before it divides. OpLL and OpRR fail when the count is above 128, give zero at exactly 128, and shift otherwise. The memory handlers check InMemory(addr, 16) and then call ReadMem128 or WriteMem128, which are defined here as byte loops. A file-local SetFlag and a Multiply helper for the 256-bit product sit in the anonymous namespace.

A run loop that executes many steps under one hold of the lock has to produce the same flags, the same failures and the same memory effects as Step. If I copy these bodies into it, the two paths will diverge the first time someone fixes one of them. So I am moving the pure semantics into a shared kernels header that both paths include. The arithmetic takes the operands and a reference to PSW. The 128-bit memory access goes through a small memory view taken from MemoryBlock(). The handlers then only check register numbers, call the kernel and advance IP. I prefer this to making ReadMem128/WriteMem128 and SetFlag public members, because a member-based kernel ties the fast path back to the full class and to its per-call overhead.

The handlers must keep the same order of checks and the same results. Inc and Dec become Add(s, 1) and Subtract(s, 1). The carry rule "sum < x" with y = 1 is true exactly when s is all ones, and the borrow rule "x < y" with y = 1 is true exactly when s is 0, so the flags match. In OpDiv the d == 255 check stays in the handler. The zero-divisor failure moves into Divide, which must return false so that the handler returns before Regs[d] and Regs[d+1] are written. Shift writes its result straight into Regs[d], so on a count above 128 it must not touch the output. That keeps the promise that a failed instruction changes nothing. Count 128 must still give zero.

OpCopyMemMem is the subtle one. The old comment says the copy goes byte by byte upwards, so a destination that overlaps above the source repeats bytes. Move16 must keep that forward-copy behaviour and must not become a memmove. I will state this at its definition. HoldsValue has to match InMemory(addr, 16) exactly, including near the top of memory.

Other code has to follow. ReadMem128 and WriteMem128 go away as members, so the immediate fetch in the step file has to read through MemoryBlock() as well. The stack file's push, pop, compare and conditional-jump code moves onto the same kernels. OpMul used the local Multiply, so it has to reach the shared version. The isa/special_registers include here is no longer needed once the flag bits live in the kernels, but the header declarations for the removed members still need a look.

Tests should pin down the following. Carry on the all-ones plus one case and borrow on 0 minus 1, for both Add/Inc and Sub/Dec. Division by zero and d == 255 both fail with no register changed. Shifts by 127, 128 and 129 for both directions. Memory copies that overlap with the destination above the source reproduce the repeated bytes. Accesses whose 16 bytes end exactly at the end of memory pass, and ones that run one byte past it fail.